Every time the seconds display hands a new plan to the ticker process, it sends the full pixels of every patch again. The same digit pictures recur minute after minute, so the pipe carries the same bytes over and over, and each restart costs far more than it needs to. Pictures the ticker already has should not be sent again until the widget's look changes or a fresh ticker starts. Also, stopping after a plan has fully run out should not wake the ticker and wait for its answer.

Today `SecondsTicker::start` builds one 'P' message: a `PlanHeader`, a `PatchHeader` per patch carrying its own width and height, and then every patch's scanlines in turn. `Patch` holds a `QImage` directly. The ticker mallocs and frees pixels per patch, per plan. Because the seconds repeat every minute, the widget keeps handing over the same pictures, but nothing on the wire can say "the same as before", so each start resends all of them. `StaticText::patch` already caches images by what they show, so the images are shared on our side; only the transfer is wasteful.

My plan is to number the pictures. `Patch::image` becomes an index into a list of images passed to `start`, with -1 meaning nothing changes at that second. Before the 'P' message I send an 'I' message for each numbered picture the ticker does not have yet: an `ImageHeader` with the number, width and height, followed by the rows. I track this in `sent_`, a vector of bools indexed by number and resized to `wire::kMaxImages`. The `PatchHeader` then carries only due time, position and image number. On the ticker side, images live in a fixed table that persists across plans, and `dropPlan` stops freeing pixels. I prefer this over hashing images or sending differences between plans, because the widget already names each look once and keeps it; a number is the cheapest reference both sides can agree on.

Forgetting must be right on both sides. A freshly spawned process has no images, so `spawn` clears `sent_`. When the widget's font, palette or size changes, the numbers come to mean new pictures, so I add `forgetImages` to clear `sent_`, and `StaticText` calls it from its own forget path. Resending under a reused number simply replaces the old image in the ticker. `start` rejects more images than `kMaxImages`, and still checks each picture it is about to send for `Format_RGB32` and the pixel cap, now `kMaxImagePixels`. `StaticText::patch` returns -1 on failure, so `showAhead` must bail out then. I still need a look at the case where an image index is not below `images.size()`, since `images.at` would not tolerate it.

The second part concerns `stop`. It currently always sends "S" and waits up to `kAnswerWaitMs` for an answer. Once the wall clock is at least a second past the last due time, the ticker has either drawn its last patch or reported it came late, and it will draw nothing more. In that case I drain whatever messages are already pending with `takeMessages` and decide without asking. I add `heard_`, set whenever the ticker reports a drawn index and reset in `start`. If it reported anything, I return `lastDrawn_`; otherwise I return the last index. I must make sure `dues_` is not empty at that check. The early return for a stopped ticker above it probably guarantees that, but I want to confirm.

Edge cases: patches that share a picture must send it once per start, which the `sent_` check within the loop handles. Patches with -1 skip sending entirely, and the ticker's `draw` ignores numbers that are out of range or have no pixels. A failed send still calls `end()`, and a respawn then clears `sent_`, so pictures are resent.

Tests should pin down several things. A second `start` with the same images sends no 'I' messages. After `forgetImages` or a respawn, the pictures are sent again. A shared image is sent once. Too many images, or a wrong format, returns false. `stop` long after the plan ends returns without a round trip and reports the right index.